When a depth session is set up, the page is told "connected" at once, before a relay session has actually reached its relay, and book pictures can go out while the source is unreachable. Over the QUIC tunnel, a refused certificate or key, or a relay that does not answer, shows up only as a TWS API session that closed without a word. A failed set-up does not tell the page at all. A lost-gateway watcher can outlive its session and report against the next one. The page's connection status should follow whether the source is really reached, pictures should go out only then, and failures should be named.

Today `start_session` stores `l2_connected` and emits "l2-connection-status" as connected as soon as the queues are wired, whatever the source is doing. For relay Level 2 a `DepthGate` is built in `relay_session`, handed into the feed through `RelayRequest`, and kept in the module's `Extras` so that depth can be paused without reconnecting. Nothing tells this module when a relay feed has reached its relay or lost it, so the announcement and the pictures the depth task publishes are not tied to the link at all. `l2_connected` should keep meaning "a session is running". Whether the source is reached right now is a separate fact, and it goes to the page through the status event.

I am replacing the relay-only gate with a publish gate, kept in the tasks module, that every feed session owns. It holds whether the source is live and whether depth is paused. Pictures and link announcements pass through it under one lock, so no picture can follow the announcement of a loss. A TWS session starts with the gate live, because it is connected and has depth requested. A relay session starts with it unset and becomes live only when the feed reports the relay reached on a new link queue in `SessionQueues`. `start_session` announces only if `gate->open()`. It spawns a link-watching task when that queue exists, and this task is kept in `Extras` as `link_task`. Relay Level 2 still pauses depth in place: the book stays current and only its pictures are held back. `pauses_depth_in_place` exposes that fact, and the control hand-over is created only for that kind of session. Keeping the gate inside the feed would leave the announcements outside its lock, which is the race I want to close.

The lost-gateway watcher for tunnel sessions is currently spawned detached. It stays quiet whenever a depth task exists, because it assumes that task's ending already told the page. A detached task can also fire after a later set-up has started. I am making it an owned task, started after the tasks and the announcement, and storing it as the session's link task. It now reports through the gate, so the page hears it once whether or not depth also notices. It also emits a depth status line. `disconnect_l2_inner` takes that task out of `clear_session_extras`, sends the shutdown, then aborts and joins the link task before stopping the other tasks, so nothing announces while the rest stops. Set-up always runs after teardown, so `set_link_task` finds the slot empty.

For the tunnel, `TunnelEnd` gains an optional `reach` and `last_failure`. Before subscribing, I race `reach()` against the session's shutdown. If the shutdown wins, the reason is "the depth session was stopped". If `reach` is empty, the step is skipped. If the subscribe fails, the tunnel's own last failure wins over the TWS API error, because the tunnel closed that client's connection.

In `connect_inner`, any failed result now emits a disconnected status for the symbol, with no protocol and no level. It also emits a depth status carrying the error, so the page learns why there is no depth.

Tests need the fixture to mark a relay as reached. A relay session should say nothing on "l2-connection-status" until then, and the Level 1 relay case should announce only after `reach`. `publish_gate` should be null after teardown. Tunnel failures should carry the tunnel's reason. A failed set-up should emit the disconnected status. `RelayRequest` loses its gate, so assertions about `depth_gate` go away.